When the print server answers in time but the list of printers does not come (it cannot be reached, or it closes the connection while starting up), the printer's paper is treated as read. The program then quietly lays out pages on the fallback paper. Instead it should say why the paper went unread and ask again later, as it already does when the server is silent.

Today DestinationPaperDefaults only reports `answered`, which tells whether AskPrintServer finished within the bound. Inside PaperDefaultsOver, GetDests fills a local PrintServerFailure, and that failure is dropped. A refused or closed connection therefore looks the same as "no such destination": answered is true, the defaults are empty, and the callers take this as a real reading. At startup Init marks nothing as NotAnswered, and ReadPrinterPaperThen passes answered=true into g_printerPaper.Answer.

I'll add an optional `failure` out-parameter so the header's existing calls keep compiling. PaperDefaultsOver will write into it, through a shared Read struct, because the exchange may outlive the call. When the call is not in time the failure is reset, so it never carries a stale reason. Callers then treat the paper as unread if it was not answered or if failure.fault is not None. They should word the message with a capitalised form of PrintServerFailureText and keep the silence text for timeouts. PaperUnreadText's comment must change to describe `why`. A test should pin down three cases. A closed connection gives answered true with the fault set. A timeout gives fault None. A missing destination gives fault None with empty defaults.